When a CP932 text has a lead byte that starts no character, decoding turns it into U+FFFD and the original byte is lost. This happens when the lead byte is the last byte of the text, or when the byte after it cannot pair with it. Writing the value back, or copying it into another profile file, then changes its bytes. Such lone lead bytes should survive a decode and re-encode unchanged. Callers also need a way to tell that a decoded text holds them.

FromCp932 already maps the single bytes 0x80, 0xA0 and 0xFD–0xFF to U+0080 and U+F8F0–U+F8F3. Those encode back to the same byte. A lead byte without a valid trail falls through to U+FFFD, so "a\x81" decodes to "a\uFFFD", and the existing test pins exactly that. NameFromDisk works around this by checking for U+FFFD and the five single-byte code points itself before it decides to escape.

My plan is to give each lone lead byte its own code point, U+F700 plus the byte. The code page leaves that range unmapped, so ToCp932 can turn it back into the bare byte. Only the lead byte is consumed, and the next byte is read on its own. So "\x85\x40" becomes U+F785 followed by "@", and a following lead byte can still start a real pair. To know whether a lead and trail make a character I use a table built once from a strict windows-31j converter. That lets me tell apart pairs that have a valid trail byte but no mapping.

A new HoldsBytesWithoutCharacter replaces the ad hoc scan in NameFromDisk. It must stay false for ordinary text, including U+F700 itself and U+F7A0 (0xA0 is no lead byte). The test replaces the U+FFFD case with round-trip cases. These cover a lead byte at the end, before CR, before another lead byte, and before a byte it cannot form a character with.